The scripted device in the fuzz harness no longer matches the device backend contract. The link used to pass its own event into each read or write start, and the harness stored that pointer and set it when the transfer ended. The contract now has it the other way round. For a pending transfer, the device hands back its own event. That event is clear until the transfer finishes, then set, and it stays alive until the device is closed. The harness has to follow this contract, or it does not build and fuzzes the wrong interface. Reads that the harness ends by closing, unplugging or timing out must still wake the link.

Today `startRead` keeps the caller's `LinkEvent*` in `unit.readEvent` next to `unit.readBuffer`. `completePendingRead` runs with `unit.lock` held. It fills the buffer from the queue, or marks the read failed, then returns that stored pointer. Each caller sets the event after dropping the lock. There are three such callers: `closeUnit`, `startWrite` once answers are queued, and the fuzz loop when the unit goes silent or the wait passes 500 ms. `startWrite` also sets `*completion` directly when it reports `ioPending`.

The backend signatures now take `LinkEvent**`. The device writes the address of its own event into it, and the event must be reset whenever a new transfer starts. So the harness can no longer get an event from the caller at all. It needs events of its own that live as long as the unit. Those events must be manual reset, so that a finished transfer stays visibly finished to the link's wait.

I'll give `ScriptUnit` two manual-reset events, one for reads and one for writes. This matches what the test backend and the remote connection are doing with the same contract. `unit.readEvent` goes away, both here and in the per-iteration reset inside `LLVMFuzzerTestOneInput`. `completePendingRead` then returns only whether a pending read ended. Each caller keeps the existing pattern of deciding under the lock and calling `setEvent` after unlocking, now on the unit's read event. I am keeping that ordering on purpose. The reader probably takes the lock again when it collects the result, so setting the event while holding the lock could let it wake straight into a held lock. I could instead have `completePendingRead` set the event itself, but then it would have to drop the lock or be called unlocked, which breaks its "called with the lock held" contract.

The reset has to happen in `startRead`, under the lock, before the buffer is recorded and before the event pointer is published. Otherwise a set left over from the previous read makes the new read look finished at once, and the link would take a result that isn't there. Reads that `startRead` finishes synchronously from the queue, or fails as gone, return without touching the event, which is fine because the link only waits on pending ones.

For writes, the harness's pending write completes immediately. So when the status is `ioPending`, I publish the unit's write event and set it. I don't think it needs a reset in this path, since it is set again before every pending write is reported anyway. Whether `cancelWrite` in this harness still assumes the old "never touched again" wording needs a look, given the new description that an uncancellable write keeps the slot busy until it finishes.

The fuzzer should still never report "the transfer never ended". In particular, a read ended by `closeUnit`, or by the silent/timeout branch, must wake the waiting link through the unit's own event. A fresh read started after an earlier one finished must not appear complete before data arrives. With the harness's synchronous writes, a pending write must be reported finished as soon as it is started.